The edit-area member dispatch (Text, SelStart, SelLength, SelText) is written by hand: it splits first on get versus let, then switches on the member twice, and Text is only reached as the default fallback. Other controls are moving to one uniform way of exposing read-write properties. I want the edit area to follow the same pattern, so that each member's read and write logic sits together. Visible behaviour should stay the same, including the clamping of the selection values and unknown members returning nothing.

Today dispatch_edit looks up the member id and returns std::nullopt for M::none. It calls plain_property(args), then branches on whether access is let. Reads switch on the id and let Text fall through as the default. Writes take edit_length() up front and switch again, with set_edit_text as the default. Every write ends by returning an empty Variant. So each member's getter and setter live in two separate switches, and Text is only implied.

I'll route every member through the shared property helper that the tree node and list view code now use. It takes access, args and value plus a getter and a setter, so each case reads and writes in one place. Text gets an explicit case, and M::none breaks out to std::nullopt. I could keep the hand-written get/let split, but then this file would stay the odd one out. The helper probably does the plain_property check and the empty-Variant return itself; I still need to confirm that, so that argument checks and let results don't change.

The clamping has to match the old code. SelStart is capped at edit_length() and collapses the selection to zero length. SelLength is capped at edit_length() minus sel_start(). The length is now read inside the setter, but nothing changes it before use, so the result is the same. Tests should cover reading and writing each member, SelStart beyond the text length, SelLength beyond the room left after the start, SelText replacing the selection, extra arguments being rejected as before, and an unknown member giving std::nullopt.